Dijkstra's algorithm refuses to run on any graph with a negative edge, even one the start cannot reach. Students never see why negative weights are a problem, only that the program forbids them. I want it to warn about the negative edge and run anyway. At the end it should check the distances against Bellman–Ford. It should then name and colour the vertices whose distance came out wrong, or say the result happened to be right. If a negative cycle can be reached from the start, the run should draw that cycle and give no result. The weakness is the lesson, so the run should show it.

Today `Dijkstra` refuses a run before it starts if any weighted edge is negative. It throws `walk::Refused` with no steps and a message like "A(z) 2 → 3 él súlya negatív (-4), ezért a Dijkstra-algoritmus hibás eredményt adhatna", pointing the user to Floyd–Warshall. `check` throws the same refusal. The tests pin this from starts 1 and 4. The random Boost comparison simply counts these graphs as refused. That is correct behaviour, but it hides exactly what a teaching tool should show: Dijkstra finishes a vertex too early, and everything behind it inherits the error.

The plan is to split the refusal in two. `warning(g)` returns a non-empty text only when a weighted graph holds a negative entry, and `check` no longer throws. The run then proceeds as usual. At the end it computes Bellman–Ford from the same start. I choose Bellman–Ford, not the Floyd–Warshall the old message suggested, because it is single-source and reports precisely the negative cycles reachable from the start, which is the question here. With no reachable cycle, each vertex whose distance differs is marked wrong, coloured `wrongVertex`, and listed in the note as "a(z) 2. szögpontba 2 helyett 1". `resultLines` gains a third line, "hibás" followed by those vertex numbers, and no line at all on graphs without negative edges. With a reachable cycle, the cycle is coloured as `cycleVertex`/`cycleEdge`, `failure` returns the cycle text, and the trace throws `Refused` carrying the steps but no result lines.

Several edge cases need fixed examples. A graph with 1→2 (2), 1→3 (3), 3→2 (−2), 2→4 (1) goes wrong at 2 and 4. A single forward negative edge 2→3 happens to be right. A negative edge the start cannot reach, including a weight of −2147483648, also comes out right. An undirected negative edge that can be reached is itself a two-step negative cycle 2 → 3 → 2 of length −14, while the same graph started from the isolated vertex 4 is fine. A negative loop is the one-vertex cycle {2}. An unweighted graph whose matrix holds −4 must get no warning, since its edges count as 1.

Reusing a scene is a trap. `record` can start from the end of an earlier run, and the comparison data and cycle colours must not leak into it. So a second run from a graph with a negative loop must match a fresh run pause by pause and report no failure.

Beyond the unit tests, trace output changes: `traceOfFile` takes a warning out-parameter, and its refusal text for Dijkstra becomes the cycle message. The shared cycle helper (`walk/cycle.h`, with `cycleLength`) lets the random tests confirm that any cycle Dijkstra reports is truly negative in the graph.

For the Boost side, a helper compares the Dijkstra run with `oracle::bellmanFord`. Where Boost finds a cycle, Dijkstra must report a negative one. Otherwise `wrong`, `correctDistance` and the distance differences must agree vertex by vertex. The existing random test is kept but now runs the negative graphs through this helper. Random graphs rarely avoid cycles, though, so I add a second generator. Negative edges go only forward, backward edges weigh 100 plus |w|, and a 1→n edge of −1 guarantees at least one negative edge. That yields cycle-free cases, and I require more than ten wrong runs and more than a hundred right ones, so both outcomes are actually exercised.